The rules for which stored names extraction refuses are written out twice: once in the extraction check and again in the writer's refusal message. They can drift, so the writer might accept a name the reader then rejects. The same holds for the writer's cleanup of a given path into its stored form. Each rule should live in one place, and the writer and reader should state refusals in their own words. Behaviour must not change.

Today `check_stored_name` walks a C string component by component. It refuses a `..` anywhere, and it refuses an empty or `.` last component by returning `CAB_ERROR_ACCESS_DENIED`. The writer's `refusal_of` repeats the same walk over a `string_view` so it can return a sentence instead of a status. The writer also keeps its own `tidy_name`, which drops empty and `.` components and joins what remains with `/`. I want one classifier, `fault_of`, that returns a `name_fault`: none, climbs or no_name. `check_stored_name` maps that to OK or access denied. `refusal_of` switches on it to pick its message, which keeps each side's wording separate from the shared logic. I also move the tidying into `path_of` beside it, with `/` and `\` both separating.

Edge cases to keep. An empty name is no_name. A trailing separator leaves an empty last component, also no_name. `..` as the last component is climbs, not no_name; in the new walk the `..` test comes before the end check. Middle components that are empty or `.` are accepted. The writer's NUL test stays in `check_name`, because a `string_view` carries the NUL through. Tests should pin `..` in the middle and at the end, `.`, `a/`, an empty name, backslash separators, and `path_of("./docs//a.txt")` giving `docs/a.txt`. Callers of `tidy_name` still need a look, especially where its `leading` flag was used.